Calls to PointInPolygon pass bare integers for the edge-handling mode (0, 1, 2) and compare its result against bare 0, 1 and 2. A reader cannot tell which mode a call uses or what a result means without looking up the function, and it is easy to mix up "mode 2" with "result 2". This matters most in the containment and ring-overlap checks, where the modes differ on purpose. I want every call site to say in words which mode it uses and which outcome it tests for. Behaviour must stay exactly the same.

PointInPolygon takes a mode integer and returns an integer. The callers use 0, 1 and 2 for both. The hole filter in PiecesOf uses mode 1 and drops a hole whose edge midpoint comes back 0. PolygonInsidePolygon uses mode 2 when it checks B's vertices against A and in the final midpoint fallback. It uses mode 1 for A's vertices and for the cut midpoints against B, and there it treats 0 as outside, 1 as inside, and anything else as border. RingsMayMeet uses mode 0 and only asks whether the result is non-zero. In the ring boolean code, a result of 2 from mode 1 means "on the other ring's edge", which starts the left/right probe with mode 0. Nothing in the names says any of this, and the one value 2 means a mode at one place and a result at another.

I will give the three modes the names kEdgesUntested, kEdgesReported and kEdgesOutside. I will give the three results the names kOutsidePolygon, kInsidePolygon and kOnPolygonEdge. Then I will use them at every call site, in this file and in the ring boolean code. I am choosing plain named constants over an enum class or a bool pair of parameters. The function's signature and its int return stay as they are, so PolygonInsidePolygon and the rest need no changes to their types. An enum class would push casts or signature changes out to every caller in the project. The constants probably belong next to the declaration of PointInPolygon. Where they end up still needs a look, and so do any other callers in the project that still pass literals.

The values must match the old literals exactly: untested 0, reported 1, outside-mode 2, outside 0, inside 1, on-edge 2. The tests written as "!= 0" are the subtle ones: RingsMayMeet and the left/right probes. They become "!= kOutsidePolygon", which keeps the same meaning only if kOutsidePolygon is 0. That meaning includes a mode-0 call returning any non-zero value. The long midpoint fallback line in PolygonInsidePolygon gets split in two for width, with the same logic. PolygonInsidePolygon's own 0/1 return is a separate contract, and I leave it alone.

Since nothing should change behaviour, the test should pin the mapping itself. That means a compile-time check that each named constant equals its old integer. It also means a few containment cases whose results must not move: a polygon strictly inside another, one touching only along the border, one partly outside, and a hole lying outside its outer ring in PiecesOf.